Forwarded MIDI traffic and the program's own messages share one output queue, and a busy input starves or damages the program's output. Forwarded messages always go first, so steady input at cable speed holds patches back indefinitely. Forwarded messages can also slip between a patch dump and its Program Change, and the shared one-second bound can push out waiting patches. Once it is full, forwarded Note Offs are dropped like anything else, which leaves notes hanging. A sender that wakes a little late also slows the whole stream.

Both kinds of traffic should share the cable fairly. A patch should always arrive whole. No Note Off should ever be lost, and the stream should keep its pace.

Right now `push` checks every forwarded message against a single `m_waiting` total that both lanes add to. Anything over `kLimit` is dropped and counted, whatever kind of message it is. `take` and `nextDue` always prefer `m_forwarded` whenever it is non-empty. `take` starts a message at `max(due, now)`, and `removePatches` erases every patch entry it finds, including the Program Change of a dump that is already on the cable. A few things go wrong from this. A flood of forwarded messages can hold the program's lane back indefinitely. It can also wedge itself between a dump and its Program Change. It also fills the shared total, so the patch loop keeps deleting older patches to make room for input that has nothing to do with them. The dump that has started then loses its Program Change, and the instrument can end on the wrong patch.

I'll give each lane its own bound, `m_programWaiting` and `m_forwardedWaiting`, so that input can no longer evict patches. For forwarded messages, dropping the new arrival is the wrong policy. I'll rank each message with `rankOf`: supersedable messages (controllers, pressure, bend and the rest), then Note Ons, then Note Offs, where a Note On of velocity 0 counts as a Note Off. When there is no room, `makeRoomForForwarded` drops the oldest waiting message of the lowest rank present. It only goes up to the rank of the newcomer, so a controller never pushes out a Note On. A per-rank count avoids scanning for ranks that are empty.

Waiting Note Offs are never dropped to make room. If a Note Off finds nothing lower left to drop, it goes beyond the bound. That could in principle grow without limit, so `noteOffWaits` rejects a Note Off when the latest waiting note message for the same channel and note is already a Note Off. This keeps the overshoot bounded by the number of distinct notes.

For the patch side, I'll track `m_transmissionOpen`, which is set when a dump is taken and cleared when the next patch message leaves. `nextLane` sends a started dump's Program Change ahead of anything else. `removePatches` then skips that Program Change when it is the first patch entry. Because that entry can't be removed, the make-room loop in `push` could spin forever, so it has to stop when a pass frees nothing.

For fairness, I'll weigh the two lanes by cable time rather than strictly alternating messages, since one dump is 80 bytes and a note is 3. `m_forwardedLead` grows by the cable time of each forwarded message and shrinks by each program message. It is only counted while both lanes are due, and it resets when either lane empties. The program lane goes when the lead is positive. If the program's head is still waiting for the pause after a patch, forwarded traffic simply goes meanwhile, because forwarded messages don't wait for the pause. `nextDue` has to use the same choice, so it calls `nextLane` too.

On timing, I'll start each message at its due time unless the sender is more than `kLateness` behind, in which case it starts now. That way a slightly late wake-up doesn't shift every later message. The second parameter becomes an absolute `until` rather than an offset, so callers need adjusting. `Taken` gets a `Kind` field, and `clear` has to reset the new counters, the lead and the open flag. The header comment describing these rules needs rewriting as well.

Tests should pin down a few behaviours. Controllers go before Note Ons when forwarded input overflows. Note Offs all arrive, even past the bound, while a repeated Note Off for the same note is refused. A last patch survives the bound and is never split by forwarded traffic. Both lanes make progress under sustained input. And a late sender keeps the original spacing.